The in-memory file system lets a folder be moved even when a file somewhere inside it, possibly nested several levels deep, is still open. Real Windows refuses such a move with access denied. The emulation should match that, so code tested against it sees realistic failures.

In MoveEntry, the folder branch currently rejects only a move of a folder into itself, returning err::SharingViolation when the destination parent chain reaches the node. After that check it goes on to move the folder without looking at anything open beneath it. For plain files there is already a BlocksDelete check. For folders, though, nothing inspects the descendants, so a folder holding an open file at C:\a\deep\open.txt moves cleanly. I add a recursive walk over Children. For a subfolder it descends, and for a file it asks whether Opens is non-empty. Any open handle at any depth returns err::AccessDenied, which is what Windows reports in this case rather than a sharing violation.

I only check whether Opens is empty, not its share modes. Windows refuses the folder move even when the handle was opened with full sharing. The self-move check stays first so its error code doesn't change. An empty folder, or one with only closed files, should still move.

The test should open a nested file with share::All and expect AccessDenied. It should then close the handle and expect the same move to succeed.